Some devices cannot abort, and the frame rule then has to guess which exposure a frame belongs to. When an exposure waits out its time and ends by taking a frame held back as an earlier one's, that guess may be wrong, and its own frame may still arrive late. The rule should treat that exposure as still owing a frame, so the late frame is held back rather than ending the next exposure early. Once an earlier owed exposure's frame has come, the guess was wrong, and that exposure should be owed as run on. This keeps a wrong guess to a single exposure.

The owed-frame list records why an earlier exposure may still send a frame: ran on, aborting, read out, queued. An exposure that waited its time and 5 s and then ended with the held-back frame ("overdue, takes the frame of …") fits none of these. Once it has taken that frame, the rule seems to treat it as owing nothing more. A frame that arrives soon after the next request is probably held back only because it comes too soon, not because an earlier exposure may still send its own. The server case "AWrongGuessWithoutAHeaderLastsOneExposure" shows the symptom: the 11.001 frame is held back, but it is not told as a ran-on exposure's.

I will add a fifth kind of owed entry, `late`, for an exposure that ended with a held-back frame when no other frame came in time. A frame is weighed as that exposure's late own only while another frame is owed, or when it comes with nothing in flight, or too soon to belong to the exposure in flight. When the frame of an exposure owed before it arrives, the frame it took was that earlier one's. Then `lateOnesRun` re-marks every late entry as ran on.

That last step is the edge case. After re-marking, a later frame is held back even when its timing would let it be the next exposure's. This is the 9 s frame in the second case: it is held back, untold, until 14.000. The server case then expects kRanOn on the 11.001 hold-back.

The tests need to pin down two things. First, a single aborted exposure followed by one that takes the 5.5 s frame at 10.5, whose late frame at 11 is held back until exposure 3 takes its own at 16.5. Second, two aborts followed by an overdue take, where an owed frame at 7, a late frame at 9, and the real frame at 11 arrive in that order.